Several test suites each roll their own temporary-file handling. Some write fixed names straight into the gtest temp directory, some build a mkdtemp folder by hand, and each one reads and writes files with its own copy of an ifstream/stringstream or fopen/fread snippet. Cleanup is a trailing std::remove or rmdir, which is skipped whenever an ASSERT returns early. That leaves stray files behind, and tests that share a fixed name can collide. I want every test to get its own folder that is always removed, and one shared, binary-safe way to read and write file contents.

In this HTTP test file, HeaderAndBodyIntoFiles builds its paths as testing::TempDir() plus fixed names such as "http-response-head.txt". It reads them back through a local lambda that pipes an ifstream into a stringstream, and it deletes them with std::remove at the end. FetchesFromAnIndependentServer uses mkdtemp on a literal "/tmp/twk-http-XXXXXX" pattern, writes 700001 random bytes through an ofstream, and cleans up with std::remove and ::rmdir. It has an ASSERT_NE on mkdtemp and an ASSERT_GT on the server port, and either can return before that cleanup runs. The hardcoded /tmp also ignores the system's temp directory. The same pattern appears in the fault, request and socket tests. The directory-manager support already has a TTempFolder with RAII cleanup, and the hostile-input test has its own fixture and ReadFile.

I'll lift that idea into a shared header so everything can use it. TempFolder creates a fresh folder under the system temp path and runs remove_all on destruction. Its operator/ returns a std::string so the call sites keep their string variables, and path() hands back a filesystem path for code that wants one, such as the Python server's directory argument. ReadFile and WriteFile do whole-file binary I/O. There is also a fixture, TempFolderTest, for suites that prefer a member folder. I could keep the per-file lambdas and simply move the removes into scope guards, but that leaves five slightly different read routines and still writes fixed names into a shared directory. One helper removes both problems. The dirtest support can alias the new names, so its tests use TempFolder in place of TTempFolder.

Some edge cases need care. Bodies contain embedded NULs, for example "ab\0c" and "abc\0", so ReadFile and WriteFile must handle binary data and never treat a NUL as the end of the string. In the fetch test the folder has to outlive the Python server. Declaring it first in the test keeps that order, because the server sits in an inner scope and is destroyed before the folder. Once cleanup belongs to the folder's destructor and file I/O to ReadFile and WriteFile, the fstream, sstream and cstdio includes become unnecessary. I'll add cstdlib, since the file probably still uses something from it, and the TestFiles include.

The assertions themselves stay the same: identical expected header and body bytes, packet counts and BytesRecvd checks. What the tests should now pin down is that results are read back byte-for-byte, NULs included. Cleanup no longer depends on reaching the last line of a test, so an early ASSERT failure leaves nothing behind in the temp directory.